The task editor and the reminder popup each take the whole main window, TForm1, and reach into its members and its task list directly. That ties them to the main window and keeps them from being built or tested apart from it. They should depend only on the few main-window services they actually use.

Today TForm17 reads mainWindow_.ShownCategory straight off TForm1. TForm3 goes through main_.Form2 to get at the task arrays, and both call PauseReminderCheck or ResumeReminderCheck on TForm1. To use either dialog you need the full main window and its header. I want TForm1 to also inherit from a small interface, TMainWindowServices. It will declare the reminder-check pause and resume and a read-only CategoryShown(). TForm1 implements these as overrides, and CategoryShown simply returns ShownCategory. I am adding an accessor instead of exposing the field through the interface, so the dialogs can only read the shown category and never set it.

Both dialogs' constructors and members then change to take the interface. TForm3 also takes a TTaskArrays reference in place of Form2. Whatever builds these dialogs still needs a look so it passes the right arguments. A test can hand each dialog a fake services object. It should check that the editor preselects the category when CategoryShown() is above 0, and that closing the popup resumes the reminder check.